The right-click menu of the text boxes is translated by our own hand-written Swedish table, which duplicates Qt's own Swedish catalogue and does not match it ("Markera allt" where Qt says "Markera alla"). The program should use Qt's Swedish translations wherever they exist. Our own texts should cover only what Qt's catalogue lacks.

The `kTexts` table holds Swedish strings for `QCommandLineParser` and for the `QLineEdit` context menu. `SwedishToolkitTexts` answers only those strings. `main`, `AnswerWithoutWindow` and the test each install it by hand with `installTranslator`. Qt's Swedish catalogue probably already translates the `QLineEdit` menu, so our copies only drift from it. The help and error texts of the command-line parser are what it lacks.

I will drop the `QLineEdit` rows and keep the parser rows. I will update the header comment to say the table fills gaps in Qt's catalogue. The three call sites then use one object that loads Qt's catalogue together with our small translator and takes them away again when it goes out of scope, so no caller can forget `removeTranslator`.

One edge case: if Qt's catalogue is not found at runtime, the menu falls back to English, and the loading code needs a look for that. The test should still check the Swedish `--help` output. It should also pin the full context-menu list, ending in "Markera alla", so it shows that Qt's own catalogue is the one in use.